Runtime errors thrown from UI event handlers are handled unevenly. In the project settings window, some handlers catch and report them with a local helper, but others catch nothing. Dialogs such as the insert-points, averaging, form-factor and alloy-change windows catch nothing either. An unhandled error there escapes into the Qt event loop. Every UI handler should report a runtime error the same way, naming the window and the procedure, and the window should keep working afterwards.

Today the settings window's handlers, such as CmdKomponente_Click, cmbElement_Click and cmbValenz_Click, wrap their bodies in einstellungen::Gemeldet. That helper lives in the settings-internal header. It catches rt::RuntimeError and passes it to gError->ErrorMsg with "frmSettings" hard-coded as the window name. Because the name is fixed, no other window can use it, so the other dialogs have no protection at all. In Ereignisse_Verbinden, several slots connect straight to unguarded members: optProjekt_Click, cmdSave_Click, cmdDichte_Click, cmbFMK_Click, txtProzent_Change, cmbFMKTyp_Click and Text1_Change. I could copy Gemeldet into each dialog. Instead I want one shared guard that takes the form name as a parameter. I also want a slot wrapper for connect sites whose targets have no internal try/catch. Then I can delete Gemeldet and drop the clsError include from the internal header.

Each handler is wrapped exactly once. Bodies that already carry a guard keep their plain connect calls. Bodies without one get their slot wrapped instead. In frmMittel the result of Mitteln decides between Accepted and Rejected, so the guard has to pass the handler's return value through. When an error is caught, the guard should return a default-constructed value, here false, so the dialog is rejected. frmInsert still calls accept() after a failed insert; that path probably needs a second look. A test should throw a RuntimeError inside a guarded handler. It should check that ErrorMsg receives the right form name, procedure and error number, that nothing propagates, and that the return value comes back on success and false on failure.